The test harness for launching vexa can only pass the program folder through VEXA_PROGRAM_DIR, set from a temp folder, and it starts vexa with no arguments. Tests need to check how vexa finds its program folder when that folder is given another way, such as a command-line argument or a folder with a Cyrillic name. They also need to check the case where the variable is unset.

Today runVexa(programDir, script) writes script.txt into programDir. It sets VEXA_PROGRAM_DIR to programDir's path through QString::fromStdString on path().string(), and starts the executable with an empty argument list. That ties the script folder and the program folder together. It also gives no way to leave the variable unset or to pass arguments. Because fromStdString reads the bytes as UTF-8, a non-ASCII path on Windows would probably come through garbled.

I am adding an overload next to the existing one, so current callers keep working. It takes a scriptFolder, the UTF-8 arguments, and a programDirVariable string that, when empty, leaves VEXA_PROGRAM_DIR unset. Both overloads go through one startVexa. The variable is always removed from the inherited environment first, so the host's own value cannot leak in. Paths go through picture::ToQString. The header now needs <vector>. Tests should pin down three cases: vexa finds a Cyrillic program folder given only as an argument, it finds one given only by the variable, and it behaves correctly when neither is given.